The Qt main window plugs only the dialogs phase into the run and leaves relocation, migration and deployment unbuilt. A real upgrade started from this window therefore cannot finish. The window should assemble the full set of phases the same way every other front end does, so that it runs a complete upgrade.

Right now the constructor calls main_->setPhases with three null parts and &dialogs_. It relies on setPhases keeping "unbuilt" parts for the nulls, and those parts throw NotBuiltError when a run reaches them. The shared assembly in unattended/built_phases.h already builds every phase for the other front ends. So I will have frmMain own a BuiltPhases built from *main_ and &dialogs_, rather than wire each phase up by hand here. Because it is declared after main_, it is destroyed before main_, and the phases never outlive the core they were built from. The constructor comment also needs to say the phases are now plugged in there.

Along with this, FrmMain::setPhases becomes a plain store. A run refuses to go past its path phase with a clear message when any phase is missing, and a planning run still ends as Planned. StopRun checks dialogs for null. The download dialog stops reaching into FrmMain and takes sfrmMsg, fs and programFolder directly. Tests should pin that a window run reaches relocation, and that a core with no phases ends with the "not plugged in" message instead of crashing.